lexhost has no help: asking for it starts the Qt application, so without a display it fails or hangs instead of printing anything. `lexhost --help` should print the usage and a short description to stdout and exit 0. This should work with no display and no module library, also when given as `--library FILE --help`. Unknown options such as `--frobnicate` should keep exiting with status 2.

Today main builds the QApplication first, and only then parses arguments and loads the module library. So any help request needs a working display, and unrecognised input ends in usage(), which writes the usage line to stderr and returns 2. I want the usage line in one constant, shared by usage() and the help text. The help check should come at the very top of main, before QApplication is constructed. It should match only `--help` or `-h` as the sole argument, or as the argument after `--library FILE`. That way a stray `--help` inside a check or show command stays an ordinary argument.

The test in CommandLine should run the binary with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM unset. It should cover plain `--help` and `--library /nonexistent.so --help`. For both it should check status 0 and that stdout begins with "usage: lexhost [--library FILE] ". It should also check that `--frobnicate` still exits 2.